The serial-port menu of the main window has its own rules for listing, sorting, captioning and parsing ports. They sit in the menu header, apart from the link layer that actually opens the port. The menu should draw its entries from the same serial-device list and port numbering that the transfer link uses. The startup rules test should then stop testing menu-only port rules that no longer exist.

Right now the serial-menu header defines PortEntry with a number and a device, a PortLister that yields those, MenuPorts (drops numbers of 0 or below, sorts ascending, cuts to 16), PortCaption ("COM n" plus the device in brackets) and PortNumberOfCaption. StartupRulesTest::serialPortsAreSortedAndCut pins all of that. I want the menu to take SerialDevice entries from the link's ports module, numbered there against the settings, and to show each entry's caption. That makes the menu agree with what the transfer dialog opens. It also lets kSerialMenuEntries follow kMaxPortEntries rather than a separate 16. I could keep the old helpers as thin wrappers, but that leaves two sets of rules that can drift apart.

Once the menu header no longer declares MenuPorts, PortCaption or PortNumberOfCaption, the startup test cannot compile against them. So I drop serialPortsAreSortedAndCut from this file and from the slot list in its header, along with the serial_menu include this file no longer needs. The sorting, cutting and caption parsing probably belong in tests of the link's port module. The main-window tests already check the visible result, such as captions "COM 1", "COM 3", "COM 5" and the seventeen-port case.